A dump that fails because the process has no file descriptors left is not covered by any test. When that happens, the run should fail with exactly one error. The message should name the dump file and give the system's reason, so that a user can tell "too many open files" apart from a bad path or missing permissions. A test should pin this down, and it must not lower the descriptor limit of the test runner itself.

Lowering RLIMIT_NOFILE affects the whole process, so the check has to run in a forked child that reports back through its exit code. The on-disk tests already do this in `withSixteenDescriptors`, but that helper hardcodes a limit of 16. I want one generic fork-and-wait helper, `exitOfChild`, probably in the shared test support. Each body then sets its own limit: `dumpsToThirtyFiles` sets 16 itself and returns 100 if `setrlimit` fails. This file then needs `<sys/resource.h>`. Its `<iterator>` include looks unused, and I will drop it once I have checked.

For "no descriptor left", I can't choose a fixed number, because the child inherits however many descriptors gtest and the engine already hold. Instead I call `dup(0)` to find the lowest free descriptor, close it, and set both the soft and hard limit to that value. Any new open then fails with EMFILE. I load the database and do a first SOLUTION run before lowering the limit, so that only the dump's own open can fail. Setup failures return 1 or 100, and a wrong result returns 2. The error text goes to stderr so a failing child can still be diagnosed. The test expects one error and the exact text: "Unable to open dump file" with the quoted name, then the full path under the current directory (the ScratchDir), then ": Too many open files". The engine's message may still need adjusting to match that form.